Every grid page spells out the same footer setup by hand: a leftmost column whose footer shows the "总计：" caption, and money columns summed in the footer. This repetition is easy to get out of step. I want one shared way to build these columns so every page's totals row stays consistent.

In this file, totalLabelColumn builds a column with footer set to FooterKind::Text and footerText "总计：". amountColumn builds the "金额" column with ColumnKind::Money and FooterKind::Sum. Other pages repeat the same literals: day and record reports, debts, accounts, plans and the other record pages. The cause is plain duplication. I'll add two shared helpers beside RecordSetModel. One stamps the caption footer onto any GridColumn. The other marks a column as Money with a Sum footer. The caption helper also takes a caption argument. Its one-argument calls need a default, probably "总计：".

I prefer decorators that take a column over fixed constructors. Callers still set width, Date kind, readOnly or format through designated initializers. The helpers only add the footer fields on top, plus the Money kind in summedMoney. One catch: summedMoney always overwrites kind with Money, so no caller should pass a different kind. The local totalLabelColumn and amountColumn stay as thin wrappers, so their callers need no edits. A test should check that each rebuilt column equals the old one field by field, including the format on the "General" money column and readOnly on derived account columns.